A press on the free area of a command page, between its buttons, is not routed anywhere today. The form should treat every command page alike: all of them should share the first page's page-press handler, and that handler should deliberately do nothing, so that only the buttons themselves take presses. The buttons' own click, right-press and keyboard Set-button behaviour must stay exactly as it is, and the press should still reach normal Qt handling.

BuildCommandPage creates each page as a plain QWidget, stores it in TabSheetCmd[page - 1] and fills it with buttons. The form's eventFilter only serves buttons that carry kPlaceNameProperty, so presses on a sheet's free area never reach form code. The sheets are bare QWidgets, so subclassing them to override mousePressEvent would be heavier than using the filter the form already has. I will install the form as an event filter on each sheet when it is built. In eventFilter, a MouseButtonPress whose watched object is one of the TabSheetCmd entries (std::find over the array, hence the <algorithm> include) goes to one handler shared by every page, with the pressed button, inside Guarded like the other handlers. The filter returns false so the press is not consumed and Qt's own handling still runs. The handler body is empty on purpose, and a comment will say so. The class declaration needs the matching member.

For edge cases: a press on a button arrives with the button as watched, so it still takes the existing button path. If a button ignores a press, probably a non-left one, Qt may pass it on to the sheet. The sheet then runs the empty handler, which changes nothing. A test should pin down three things: a press on a page's free area opens no dialog and changes no state, the press is not swallowed, and left and right presses and keyboard use on buttons behave as before on every page.